Today the program file replacement puts any bytes in place of the running program. A shell script, a stray string, or an executable built for another processor is renamed over the program file just as readily as a real build. After that the program can no longer start on this machine, and the update leaves the installation broken. I want the replacement to refuse anything that is not a program this machine can run, before any file is written. The existing program must stay untouched, and no leftover file may be left beside it.

Right now replace_program_file opens the target's parent folder and writes the bytes beside the target with O_EXCL, O_NOFOLLOW and mode 0755. It flushes the new file, renames it over the target and flushes the folder. It never looks at what the bytes are. The existing tests even use a shell script, "#!/bin/sh\necho new\n", as the new program, so the code treats anything at all as acceptable. The result is that a corrupt or mismatched update replaces a working executable with something that cannot start.

I'll do the check first in replace_program_file, as a single TRY on a native-program check. The validation itself lives in a separate program_image.h, so it can be reused and tested without the filesystem. Because the check runs before the folder is opened, a refusal writes nothing, which is simpler than writing the file and cleaning up. The header comment should say that such bytes are refused before anything is written and should point to program_image.h.

The tests need a valid native ELF image. I'll take it from an elf_fixture helper, native_elf_image(), which can hand over its bytes and has a header I can edit. NEW_PROGRAM becomes those bytes, and the check for the content of the replaced file compares against the same bytes as text. The existing test also checks mode 0755, and that check stays as it is. The new test covers three inputs: a short non-ELF string, a shell script, and the native image with e_machine swapped between EM_AARCH64 and EM_X86_64. The swap guarantees a foreign machine whichever platform the tests run on. For each input it checks three things: replace_program_file fails, the target still reads "old program", and the folder holds only "vrel-quivra". The failure message should carry the size of the input, so a failing case can be told apart from the others.